Two table-driven search tests in the shortcut search suite each repeat the same loop body. One checks that a keyword matches whole characters of stored texts. The other checks that an address stored in non-UTF-8 bytes is found as it shows. For each case the loop runs searchFile, then filters the hits down to a few titles of interest, then compares the result. The duplication makes the cases harder to read and invites drift when more such tests are added. I'd like the shared logic in the fixture so each test reads as its table plus a one-line check. A failing case must still show its keyword.

Right now both tests loop over a case table. For each case they set a SCOPED_TRACE on the keyword and call searchFile on m_files with the file, the keyword converted from UTF-8, the fuzzy flag, an empty QString and a hit list. They then keep only hit titles that equal one of two hard-coded strings: "啊阿" or "Ab" in one test, "B" or "U" in the other. The filtered titles are compared to the expected list. Apart from the title pair, the two bodies are identical.

I'll move that body into a protected helper on ShortcutSearchTest that returns the filtered titles. It takes the file, the raw keyword, the fuzzy flag and the list of titles being asked about. Taking a QStringList instead of two fixed strings lets later tests filter on any number of titles. Checking membership with contains keeps the order in which searchFile returns the hits, which matters because the expected lists are ordered. The helper returns a value instead of asserting inside, so each test keeps its own EXPECT_EQ. For the failure context, I'll stream the keyword into that EXPECT_EQ rather than keep SCOPED_TRACE. It is just as informative and makes the loop a single statement. Since the keyword stays a const char*, the UTF-8 conversion happens once, inside the helper.

Nothing outside the fixture needs to change. QuickLocateTest derives from ShortcutSearchTest and so gains the helper too, which is harmless. The tests must pin down exactly what they did before: the same titles in the same order for every case. One example is the case where "/opt/啊阿" finds only "Ab". Another is the case where "%E6" found fuzzily returns "B" then "U". Cases that expect no hits should still yield an empty list.